The command-line tool can't reliably use simulated "sim:" ports. A session can't look up a named sim port to learn which clock it runs on. The default per-device sim ports also need registering without clobbering lines already set up, such as virtual-clock ones. Otherwise waits drift from the simulated line's time.

The registry today only offers RegisterSimPort, which adds or replaces by name, plus UnregisterSimPort and RegisteredSimPorts, which returns the whole list. A CLI session that opens a port needs the entry for one name so it can read the NowMs and SleepMs clock hooks the entry now carries. Copying the full list and searching it would work, but a direct lookup under the registry lock is cleaner. Returning a std::optional copy of the entry keeps the lock scoped and doesn't hand out references into the vector. The vector may be changed by another thread.

Filling in the default "sim:<kind>" ports can't use replace semantics. A line registered earlier, perhaps on a virtual clock with pacing, would be overwritten by a fresh real-time one. So I want an add-if-absent variant. It checks for the name and pushes the entry under the same lock, so two callers can't both insert, and it returns whether it added. It also needs <algorithm> for std::any_of, which I should check is included. Tests should pin down four cases: FindSimPort on an unknown name gives nullopt, a registered name gives its entry, a second RegisterSimPortOnce returns false and leaves the first entry intact, and RegisterSimPort still replaces.